Before it attaches an update image, the updater ejects any already-mounted disk image whose volume name matches the chosen file's name, minus its extension. That guess by name can eject an image the operator never asked about. The updater should stop ejecting images on its own and leave whatever is already mounted alone.

Today `dmgBaseName` cuts the file name at its last dot. `imageWholeDisksToEject` reads `diskutil info` output, checks for a Disk Image protocol, and returns the "Part of Whole" disk for each volume whose name exactly equals that base name. `DiskQueries::ejectAlreadyMountedDmgImage` probably uses both to eject those whole disks. The match is only a name. Any attached image whose volume happens to carry that name gets ejected, even one from another folder or one the operator is using. I could tighten the match, for example by comparing image paths, but the attach step probably already picks its own device node from `hdiutil attach -nomount` output. If so, nothing needs a stale copy cleared first, and the simplest course is to drop the behaviour entirely rather than make it smarter.

So both helpers go from tool_output along with their declarations. The `DiskQueries` method and its declaration go too, and every caller still needs a look. The baseNames and imageEjects unit tests, the ejectsAnAttachedCopy integration test and the fuzz checks built on them go as well. I should also check whether the diskutil-info-disk-image-1.txt fixture is still used anywhere else. While I'm touching the tests, I'll write the en dash in the expected dialog titles as a `\u2013` escape so those sources stay ASCII.